Several places across the library save errno by hand and put it back after clean-up work, and each copy must remember to restore on every return path. I want one consistent, scoped way to keep errno intact, so that early returns cannot clobber the value callers see.

In write_nosigpipe I copy errno into a local right after sysio_ops.write. When the write failed with EPIPE and SIGPIPE was not already pending, sigtimedwait drains the signal, and then pthread_sigmask restores the old mask. Either call can change errno, so I assign the saved value back just before returning n. That works today because the function has only one exit. The same capture-and-restore pattern is repeated across the library, and vlogging_event already needed an extra restore on its early return when filtered_out holds. I'd rather have one RAII guard that captures errno on construction and writes it back on destruction, with saved() to read the captured value. A hand-written helper function would still have to be called on every exit.

The guard has to be constructed right after the write, before any clean-up runs. The EPIPE test then reads saved() rather than a separate local. The EINTR loop around sigtimedwait still checks the live errno, which the guard overwrites afterwards. A test should close the read end of a pipe, write to it, and check that the result is -1, errno is EPIPE, and no SIGPIPE is left pending.